When I delete an item from the plan that was generated from a recurring record, such as a bill or an income, it reappears later. This happens whenever the record changes, and also when I only pause and resume it. Because the plan syncs with the record, it treats the missing occurrence as something to restore. A deletion made by hand should stick for that occurrence. Regenerating the period, or the whole plan, should still bring everything back. Otherwise users cannot reliably drop one payment they know won't happen.

Today deletePlanItem looks up the item's period, deletes the row from plan_items and marks the period modified. Nothing records that the row stood for a particular occurrence of a record. When the record sync runs after a record is edited, paused or resumed, it places the record's occurrences again. It then compares them with the stored rows. An occurrence with no row looks missing, so it is put back. The sync is being reworked to match rows by occurrence (slot plus occurrenceKey), and there will be a plan_item_skips table keyed by plan, ref_id and occurrence. So the delete path needs to write a skip entry before it removes the row.

Before deleting, I read the row's plan_id, ref_id, recurrence, due_month and due_date. Hand-added items have an empty ref_id, and those need no skip. Items with no parseable due_date also get none. They belong to no record occurrence that sync would rebuild, or I cannot key them reliably. For everything else I insert the key built by occurrenceKey(recurrence, due_month, dueOn), the same key the sync uses. I use INSERT OR IGNORE so that deleting twice, or deleting two rows that stand for the same occurrence, does no harm. The write goes through logFailure inside the same change as the delete, so a failure stops the delete as well. Keeping the skip as its own table, and not a hidden flag on the row, means regeneratePeriod can simply clear the matching skips, and replacePlanTx drops them all.

Tests should cover four cases. First, deleting a record's item and then pausing and resuming the record leaves that occurrence out, while other occurrences come back. Second, deleting a hand-added item writes no skip. Third, regenerating the period restores the occurrence and clears its skip. Fourth, generating a new plan leaves no skips behind.